Two table-driven tests in the settlement-window test fixture, DialogButtonsAndBadInput and AmountFieldsKeepEveryKeyAndRefuseByTheirLabel, each repeat the same long per-case setup by hand. Every case resets the data to the single open 730 zł receivable, records a 1000 zł payment, opens the window in a transaction, drives the amounts dialog, commits, and collects the messages shown. Having two copies invites drift and makes adding another case or test tedious. The setup should live in one place in the fixture, and both tests should check exactly what they check today.

Each loop iteration in both tests does the same thing. It deletes every DOK row except 101, empties ROZRACHUNKI and DOK_POZ, and resets KWOTA_DO_ROZL to 730 and ROZLICZONY to 0. It then records a payment with wplata(201, "1000", "2026-05-31") and starts a Transaction. It builds ui::ScriptedMessages and ui::ScriptedModal, then inside a scope constructs Tform_pozycje_roz, and calls przygotuj and rozlicz with a dialog lambda. It checks okno.rozliczono() inside the scope, commits after the scope, and compares msgs.texts() with what the case expects. Only the dialog callback and the expected values differ between the two tests.

I'll add a protected fixture helper that does this whole sequence. It takes the dialog as a std::function<void(Tform_rozlicz_dok*)>, the same type rozlicz already takes, and returns whether the window settled. The messages come back through a QStringList out-parameter. A single boolean return with an out list keeps each call site to two EXPECT_EQ lines. I considered a struct or a pair, but the cases read naturally as "returns settled, fills messages."

One alternative is to move the EXPECT_EQ calls into the helper and pass it the expected values. I won't do that. Failures would then point at the helper's lines rather than the test, and the two tests build their expected message lists differently. One uses c.komunikaty directly. The other builds either an empty list or a one-element list from c.komunikat.

Ordering matters here. Today rozliczono() is read while the window is alive, inside the inner scope, and the transaction is committed only after the window is destroyed. The helper must capture okno.rozliczono() into a local before the scope closes and keep tr.commit() after the scope. It also has to read msgs.texts() after the commit, as the tests do now, because destroying the window or committing might produce messages. The ScriptedMessages and ScriptedModal objects must stay declared in the helper's frame, before the window, so they outlive it just as they do now.

The dialog is passed by value and moved into rozlicz. The second test's lambda captures c and the loop's references by reference. That is fine, because the helper runs synchronously within the loop body. The post-conditions that stay in the tests, such as reading KWOTA from ROZRACHUNKI for ID_NAL = 101 when c.splata is set, still read committed data after the helper returns, so their meaning doesn't change.

No production code changes. The tests keep their case tables and assertions, so the proof is that both suites still pass with identical expectations. Every case must still cover the settled result, the exact message list, and the committed amounts. I'll also check that SCOPED_TRACE still labels failures. It is set before the helper call, so assertions after the call remain traced.